On the Qt toolkit, a focused button ignores Enter. Only Space presses it, unlike system buttons on Windows, where Enter presses whatever button has the focus. Keyboard users expect Enter to work. The button should also not look like the window's default button while it has focus.

Today QtButton wraps a plain QPushButton and calls setAutoDefault(false). A QPushButton responds to Enter only when it is auto-default, and Qt's styles then draw it as the window's default button while it has the focus. So the auto-default route would fix Enter at the cost of a misleading look. Instead I'll subclass QPushButton and override keyPressEvent. When the key is Return or Enter and no modifier is held, the override calls click() and consumes the event. The check ignores KeypadModifier, because the keypad's Enter key carries it. Every other key, Space included, goes to QPushButton::keyPressEvent, so Space and the rest keep their usual handling.

The header's QtButton template argument has to change to the new class too. The connection to &QPushButton::clicked still works through inheritance. A test should focus a button and send Enter to the window, not to the widget, then check that the handler runs. It should also check that Shift+Enter does not press the button.